Today, the day's choice of data set is kept in a shared last-choice file in the installation root. When several stations share one installation, one station's choice carries a user of another station into that set without asking. Each station should keep its own choice of the day.

Right now, last_choice_file returns the bare name "LAST_nnn.CFG", and SETDCOLD goes through startup::WRITEARRAY and READARRAY. That puts the file in the installation root, which every station sees, so a choice made at one station is read at another as the day's choice and the question is skipped. I'll return os::user_config_dir() joined with the name, so the file lives in the user's configuration directory. This is per station, and the tests can point it elsewhere through XDG_CONFIG_HOME. Writing has to create that directory first and should replace the file whole, with mode 0600. Reading should take the file only if it round-trips exactly through to_tagged. A cut or damaged file then counts as no choice and the user is asked.

In this session test I'll update the existing check so it expects the file in the user configuration directory, not the root. I'll also assert that nothing lands in the shared root, which pins the point of the change. Other tests need the same move: the dating helper and the damaged-file case. I'll also add a two-station case that switches XDG_CONFIG_HOME and confirms each station keeps its own choice.